Queries in a resolver batch should run on another thread, but the per-server memory, which records what each DNS server has shown, belongs to the resolver's own thread. The background work needs its own copy of that memory. Whatever it learns about the servers it asked must then be written back to the shared memory, without erasing what is known about servers it never contacted.

ServerMemory today holds a vector of entries, each with a server name, a shared ServerState and a Used counter, plus a running uses_ count. Its lookups are For, Find and Size, and the states are shared pointers. Handing the object to a worker thread would let two threads share and mutate the same ServerState objects. The resolver object is moving to batch work with progress events, so a batch needs memory it can own while it runs.

I plan to add Copy, which deep-copies every state into fresh shared pointers, and Merge, which runs back on the owning thread. To tell what the copy actually touched, I store a new copiedAt_ field set to uses_ at copy time. Merge writes back only the entries whose Used is greater than copiedAt_, going through For. Untouched entries leave the original's newer state alone. Tests should pin three cases: a server asked in the copy overwrites the original, a server not asked keeps its own state, and a server first seen in the copy gets added.